The main form tests that open a picture or page from a URL each repeat the same steps: set the URL in the open-URL dialog, press its Open button, then trigger the toolbar item. One shared, readable way to do this in the test fixture would make these tests shorter and easier to add to.

Today at least two tests, APictureFromAUrlOpensWithTheControlsUpToDate and APageTallerThanTheLimitOpensCutAndSaysSo, each register a WhenDialogOpens callback. The callback casts the dialog to Forms::TOpenUrlForm, sets the combo box's edit text to the URL and clicks OpenButton. Each test then triggers Form().OpenUrlToolbarItem. I want this in one protected fixture method beside WhenDialogOpens, so each test only says which URL to open.

The fixture file needs the open-URL form's header to make the cast. It also needs QComboBox and QPushButton, because setEditText and click are called on what the form's accessors return. The lambda should capture the QString by value rather than by reference. That keeps the callback valid if the dialog opens after the helper's frame, which is probably not the case, but the copy costs nothing. Each test still checks the resulting document itself, so the helper asserts nothing beyond what WhenDialogOpens already does. The existing tests, rewritten to call the helper, are its coverage and should pass unchanged.